The installer tests repeat the same few lines in many places. Almost every per-agent loop clears the agents folder and then takes the agent from a later run. Several tests check that every configured event list is left as an empty array, each with its own copy of that check. The helper that reads a file's event table sits in an anonymous namespace in one test file, so other test files cannot use it. I'd like these shared steps to live once, where every installer test can reach them. That keeps the tests short and means a change to the check is made in one place.

In the record tests, each loop over the eight agents starts the same way. It calls `fs::remove_all(folder)` on `home / "agents"` and then takes `laterRun(folder)[agent]`. The installer tests do the same inside their layout loop. The steps have to come in this order: the folder is emptied first, so one case's files cannot leak into the next, and only then is the installer built. Spelled out every time, it is easy to drop the removal in a new test and get results that depend on which case ran before.

The "left empty" check is also repeated. `AnUntiedRecordOfAnEarlierVersionIsHonouredOnlyWhereT…` asserts the config file exists. It then parses the file, picks either the top level or the member named by `tableMember(installer)`, and expects each event in `installer.events` to map to an empty array. `ALinkToThisFilesOwnRecordIsNotFollowed` does the same through the local `tableOfFile`. `AClaimedListTheUserEmptiedSetsTheRecordAside` does it too, but without asserting the file exists first. That last gap is only a small inconsistency. With the exists assertion the check always runs the same way: a missing file ends the check at once instead of being parsed.

I'll put three inline helpers in the shared test header, next to `laterRun`, in `pelimor::testing::installer`. `freshAgent(folder, agent)` empties the folder and returns the agent of a later run. `tableOfFile` moves there unchanged from the record test's anonymous namespace. `expectEveryListLeftEmpty` asserts the file exists and then checks every event list. One option is to keep `tableOfFile` local and copy it into the header. I reject that because it leaves two definitions to drift apart. It also risks an ambiguous call, since the record test can see both the anonymous-namespace helper and the one in the testing namespace. So the local copy goes.

`ASSERT_TRUE` inside a void helper only returns from the helper, not from the test body. In these three callers the helper is the last check that reads the file, and everything after it looks at other paths. Returning early from the helper is therefore enough. A caller that needed to stop the whole test would have to check `HasFatalFailure()` itself, but none of these do. Failure messages still carry the `SCOPED_TRACE` set in the loop, and the `<< event` on each expectation, so it is still clear which agent and which event failed.

Every other `fs::remove_all` plus `laterRun` pair in the record tests becomes `freshAgent`. That covers the set-aside loop over `beforeInstall`, the inode-number ties test, the in-place save test, the symlink test and the emptied-list test. So does the layout test in the installer test file. Calls to `laterRun(folder)[agent]` later in a case, such as the `uninstall()` after install, stay as they are. Those calls model a second run against the same folder, so they must not clear it.

No behaviour of the installer itself changes, so no new test is needed. What has to hold is that each rewritten test checks exactly what it checked before. The same agents and the same events must be checked, against the same table member. The only difference is the added exists assertion in the emptied-list case. Building and running the record and installer suites should show the same passes. The old local `tableOfFile` must be removed entirely, so that nothing is defined twice.